In some menus, and probably the view's context menu, two items carry the same underlined letter. Pressing Alt and that letter then cycles between the two items instead of choosing one, so keyboard users must press it again and check which item is highlighted before acting. Every item within a given menu, including the context menu, should have its own letter, so that one key press always reaches exactly one command. A test should keep it that way.

Each menu item's mnemonic is the character after the first '&' in its text. Qt lets the same letter appear twice in one menu and then cycles between the matches, so nothing stops a clash today. I also don't trust review to catch one when a command is renamed or added. So I want the window tests to check every menu the command set builds, plus the context menu, which is built separately and easily forgotten. Where letters clash, I'll pick new ones in the menu texts. Which texts those are still needs a look.

For each action, the test takes the text before any tab, so the shortcut part is ignored. It finds the first '&' and lower-cases the next character. Separators, items with no '&', and a '&' at the very end are skipped. Letters are collected per menu, not across menus, because only a clash within one menu makes Alt cycle. On failure it names the menu title and the offending text, so the clash is easy to find. One edge case: a literal '&&' would be read as the letter '&'. No menu text is known to use one, so I accept that for now. Separately, the existing compatibility-message comparison in the load test only gets reflowed to the formatter's layout. The expected text stays exactly the same.